The geometric transform set has no distortion transforms: ElasticTransform, GridDistortion, GridElasticDeform, OpticalDistortion, PiecewiseAffine, RandomGridShuffle and ThinPlateSpline are missing. Pipelines that use them cannot run. They should be added, refuse meaningless parameters, and keep boxes on their objects.

The shared parameter readers in this file already cover interpolation, border mode and box outline, and each throws a ValueError that names the parameter. Two of the new transforms take a pair of cell or tile counts along two axes: num_grid_xy for GridElasticDeform and grid for RandomGridShuffle. I want one reader for that pair rather than two separate checks. It accepts only a two-element array of integers from 1 up to a caller-given `largest`. Floats such as 4.5, a single-element list, a zero, a string like "3x3" and a bare number all fail, and the message quotes the value. I test each element with is_number_integer and compare it as long long before narrowing to int, so an out-of-range integer can't wrap. The declaration goes in the header next to the other readers, and that header needs <utility>.

The registry needs the seven new entries. The per-box mask in move_boxes_through_map should reuse a thread-local buffer, since distortion maps run it per box. The tests should pin the refused grids and the identity cases at zero strength.